The reader can open PDFs and folders of pictures as books, but comic archives (ZIP, CBZ, RAR, CBR, 7z, TAR) either don't show up in the Folder screen or can't be read as books. They should be listed and opened as image books. The settings dialog should offer an option to turn this on or off, on by default and remembered between runs, for people who don't want archives cluttering their lists.

The settings dialog today has a row of option checkboxes, each built with the `option` helper, each with a parenthetical hint. `OnInitDialog` copies the member flags into the boxes, and `accept` copies them back. The natural-sort and wide-page checkboxes are examples. For archives, I add one more checkbox the same way. Its hint lists the formats (ZIP, CBZ, RAR, CBR, 7z, TAR) so the user knows what it covers. I load it from `m_bArchives` in `OnInitDialog` and store it in `accept`, next to the other booleans.

I keep this as a separate boolean rather than folding it into `m_nPicExt`, because that value means "which picture extensions", and an archive is a book, not a page. The view combines the two flags when it scans. The header declares the flag and the box. `m_checkArchives` starts as nullptr, and the flag defaults to true.

`SettingsStore` reads and writes an "Archives" key with a default of 1. The view gets the flag from `settings.archives`. Whatever opens the dialog probably still needs to be checked: it has to pass `m_bArchives` in and read it back, or the option silently stays at its default.

A test should confirm that unchecking the option is saved, and that archives then disappear from the folder listing.